The slot-map settings (the four 16-bit timeslot words, plus the per-map counts where an empty map first gets timeslot 1) are declared only on the terminal settings interface. Other code that edits timeslot maps cannot reuse them without depending on the whole terminal port. The slot-map contract should stand alone and be shareable, with unchanged behaviour for the terminal.

Right now TerminalSettingsPort extends LineSettingsPort and declares the SlotWords alias (Slots0 to Slots3: transmit 0-15, transmit 16-31, receive 0-15, receive 16-31) along with GetSlots, SetSlots and GetSlotCounts. Anything that only needs the slot map, such as a timeslot-map model or dialog, still has to know the full terminal port with its pattern, idle-word and line settings. I am moving the alias and the three methods into a narrow SlotMapPort in slot_map_model.h. TerminalSettingsPort will inherit it next to LineSettingsPort, so existing callers and implementers keep the same method names and signatures. I am not putting these methods into LineSettingsPort, because that would push slot maps onto every line port.

SlotWords has to stay visible through the terminal header. Including slot_map_model.h gives that, but I should check that it is declared there at namespace scope, and that the "empty map first gets timeslot 1" comment moves with GetSlotCounts. With two abstract bases, concrete terminal ports and mocks need to override the same signatures. I also need to look for code that casts to TerminalSettingsPort only to reach the slot methods. A test should drive the slot model through a SlotMapPort fake and confirm that a terminal port still answers GetSlots, SetSlots and GetSlotCounts the same way.